The FIFO detail report is slow whenever it starts from a month-end close. The close's stock snapshot keeps one row for every price each material has ever had. The report merges all of those rows with the period's movement lines and then sums and groups the whole set. The lowest-price lookup for adjusted materials also reads every price the snapshot keeps. As a result, the report's cost grows with the snapshot's history rather than with the period's activity. The report should return exactly the same rows, prices and totals as today, in much less time.

Today `fifoMovements(withPrice, fromClose)` builds one UNION of movement sources. When `fromClose` is set, one branch of that union is the close's snapshot: `XJXCYJKCB` rows for `YJID = :c`, carrying `JCSL`/`JCJE` as opening values. `jxcDetailFifoRows` wraps the union in a `GROUP BY M.K, M.PX` and then joins `CLJBXXB` for the catalogue columns. Every snapshot row therefore goes through the sums and the grouping. A snapshot row is already one material and price, as the close grouped it, so that grouping work is wasted. It is also the bulk of the work, because the period's lines are few next to the snapshot.

My plan is to sum and group only the period's lines, and to bring the snapshot in afterwards by key. I will give `fifoMovements` a third parameter, defaulting to false, that leaves the snapshot branch out of the union when reading from a close. Callers that don't pass it keep today's union, so the balance and other reports stay as they are. In `jxcDetailFifoRows` the no-close path keeps its current query. For the close path I will put the grouped lines in a `WITH D AS MATERIALIZED` CTE. Materializing means D is built once, even though it is read twice. I then read the snapshot for `:c`, left-joined to D on material and price. I could instead push the snapshot into D's grouping or full-join the two. A left join from the snapshot, though, can follow its index order. It is followed by a UNION ALL of D's keys that have no snapshot row, found with a `NOT EXISTS` probe.

The snapshot's values must land where the old union put them. Only the columns starting with `SY` (opening) or `BY` (closing) take the snapshot's `JCSL` for quantity columns and `JCJE` for the rest. Every other column comes from D alone. Either side can be NULL: the snapshot row may have no lines in D, or a value may be missing. The CASE therefore returns whichever side is present and adds them only when both are. Prices can be NULL, so the key match uses `IS` rather than `=`, both in the join and in the `NOT EXISTS`. Otherwise a NULL-priced key would be missed by the join and then duplicated by the second branch.

The second fix is in the adjusted-materials price source. It currently selects `CLBH, JCDJ` from the snapshot for every row matching the `adjusted` condition, which reads every price per material. Downstream probably only needs the lowest. I will take each distinct `CLBH` from `CLSJCL` and look up `MIN(S.JCDJ)` with a correlated subquery on `YJID` and `CLBH`. That should be one step down the snapshot's price index per material. One thing I still need to check is what happens when a material in `CLSJCL` has no snapshot row for this close. The old query gave it no row, while the scalar subquery yields a NULL `PX`. I have to confirm how the consumer of `sources` treats that NULL, and that `CLSJCL` covers the same materials the old `adjusted` condition selected.

Tests should compare the close path against today's output on the same data. The data should include a snapshot material with no period lines, and a line at a price the snapshot doesn't hold. It should also include a line matching an existing snapshot price, so the opening and closing sums add correctly. Finally it should have NULL prices on both sides, to catch duplicate or missing rows. The no-close report and the other callers of `fifoMovements` should come out byte-for-byte unchanged, and the lowest adjusted price should match what the old source produced.